Importing a file that is not an ordinary file goes wrong. Pointing the import at a named pipe hangs waiting for a writer, `/dev/zero` never ends, and a very large file is read whole into memory. Such inputs should be refused at once with a clear error that names the file and gives the reason: not a regular file, or larger than 64 MB. A refused import must leave the dog database and the race file untouched.

Today `runImport` reads every input with `store::readFile` before it checks the kind, and that read trusts whatever the path points to. A FIFO blocks on open and `/dev/zero` never reaches end of file. `detectFileKind` has the same weakness: it opens an `ifstream` on anything that exists. I want one read helper that refuses a non-regular file and a file over the input size limit before reading any content, and `runImport` should use it with a limit constant in the import namespace. Checking the type and size up front is better than reading with a byte cap, because a cap still hangs on opening a FIFO. `detectFileKind` also needs to return `FileKind::Other` for anything that is not a regular file, so it never opens a pipe. Its other callers probably need a look.

The refusal must be the general `Error` and not `ImportFailed`, which means a wrong import type. Since reading happens before the kind check in `runImport`, the read error comes first. The test covers three cases: a FIFO made with `mkfifo`, `/dev/zero`, and a sparse file resized to one byte over the limit, so nothing is really written. For each, it expects the reason text and the path in the message, no race file, and zero dogs. A hang in the FIFO case would itself be the failure.